The loader's failure messages are defined privately in one test file, and the helper that reads progress lines back lives inside a single fixture. Any other test that needs the same message strings or the same readback has to copy them, and copies can drift from what the player actually shows. Make both shareable from the common content test support so tests stay consistent.

Today one test file holds its own constants for the loader messages: the link, record and codes decryption failures, and a no-quiz text. That no-quiz text has the same content as `scrambleText` in the shared test support header. A separate fixture has a `readLines` member that opens a `ProgressReader`, fills a buffer of `answerFieldLimit + 1` bytes with '#' so unwritten bytes stand out, calls `readProgressLine` once per line, and closes the reader. I want both available from the shared header, so a new test doesn't have to repeat them. I'll define `noQuiz` as an alias of `scrambleText` rather than a second literal, so they can't disagree. The strings are split around the \xE9 escape so the hex escape doesn't swallow the following letters, and that split has to be kept.

The header then needs `content/progress.h` for the reader API and `answerFieldLimit`, and it needs `<cstring>` for `memset`. Everything goes in as `inline` so several test files can include the header without clashing. The decoder test swaps its local constants for using-declarations. The fixture's `readLines` shrinks to a forwarding call and gains an include of the header. Existing tests are the check here: they should pass unchanged, and the '#' fill behaviour should stay exactly as it is.